The tests for the real Qt boxes (the French open dialog, its default extension and existing-path rule, and the overwrite question on save) carry more ceremony than they need. An empty file is created by hand with open and close, file requests are filled in field by field, the "type a name and accept" step is a lambda buried inside one test, and the modal-polling helper is wordier than necessary. I want these tests shorter and in line with the shared test-support helpers the other test files use, with exactly the same behaviour checked.

Today `Quand_Modale` schedules a 10 ms single-shot timer. On each tick it checks whether `QApplication::activeModalWidget()` is the wanted type and, if so, hands it to `pilote`. Otherwise it reschedules itself, up to `essais` more times (300 by default), and calls `ADD_FAILURE` once those run out. It is written as an if-block followed by an if/else. The open-dialog test builds a `ui::DemandeFichier` by mutating four fields one after another. It also defines a local `taper` lambda that finds the `fileNameEdit` line edit, sets the text and invokes `accept`. The save test creates the existing CSV through a `QFile`, an `ASSERT_TRUE` on `open` and a `close`, and fills its request field by field inside the loop.

Nothing here is broken. The issue is noise. Other test files are moving to shared support helpers for writing files, and one of those helpers is already used to write a PNG under a .jpg name. This file should read the same way. I add the support header for test files and replace the three-line empty-file creation with the helper, passing only the path. That only works if the helper's content argument defaults to empty. It also has to fail the test when it cannot write, the way the old `ASSERT_TRUE` did, and I still need to check both points in the helper. It is called unqualified here as elsewhere, so I also need to confirm how it is declared and that it is visible.

For the requests I use designated initializers and make each request `const`. This needs `DemandeFichier` to be an aggregate, and the designators must follow its declaration order. I assume `filtre` comes before `dossierInitial`, then `cheminDoitExister`, then `extensionParDefaut`, and `nomParDefaut` before `confirmerEcrasement`, but I must check the struct before relying on that. Making the request const also requires `FichierOuvrir` and the save call to take it by const reference or by value, which needs a look too. The aggregate form keeps every field's meaning next to its value and removes the mutable local.

I move the typing lambda out to a free function `Taper` at namespace scope, so any later dialog test can reuse it. The `ASSERT_NE` inside it behaves as before. It returns from the function only, just as it returned from the lambda, and the test body goes on to wait for the dialog result. I could have kept the lambda and only tidied it, but a lambda inside one test cannot be shared. A free function costs nothing here.

In `Quand_Modale` I collapse the branches into early returns. `return pilote(*w);` is valid because `pilote` returns void, and `return Quand_Modale<T>(...)` is valid for the same reason. The final `ADD_FAILURE` runs only when no modal of that type appeared and the tries are used up. The timing and the count stay identical. I also trim the file's header comment and the comment above the open test to one line each, keeping their substance: French dialog, default "mdb" extension, folder must exist.

These are tests, so the proof is that their expectations still hold unchanged. The French locale and short date format, the "Dossier" type and date read from the file-system model, and the returned path with ".mdb" appended must still pass. So must the warning box followed by rejection for a path under a missing folder, and the overwrite question asked only when `confirmerEcrasement` is true. If any of these starts failing, the cause is probably a wrong designator order or the file helper creating nothing, so those are the first things to check.